The 32bpp DIB class can hold, copy and save an image, but it cannot draw one, and its Rendering section is empty. Callers cannot paint it onto a surface or into another DIB. They cannot draw a sub-rectangle, scale, mirror, rotate, fade, grayscale or lighten it. They cannot fit it into a box with the aspect ratio kept, resize the stored pixels, or exchange the pixel buffers of two images. We need those drawing and sizing operations on the class, with clear rules for zero and negative sizes and for opacity. Drawing must never touch memory outside the target surface.

Right now the class offers pixel access, SetDIBbits, CopyImageTo, GetOrginalFormat, the drawing-view accessor and saving. Under the Rendering heading there is nothing. So nothing consumes the premultiplied BGRA, bottom-up buffer except saving and copying. Whatever code the front end has for displaying an image has no entry point here. The need is functional: the class has to become drawable and resizable.

I plan one broad Render method with defaulted parameters and not a family of small methods. Callers mostly want "draw it here" with everything else defaulted, and one signature keeps the same zero and negative rules in a single place. The defaults follow the conventions the header already uses. CopyImageTo and SetDIBbits treat 0 as "this image's size", and Render will do the same for both destination and source rectangles. A negative size mirrors that axis. Opacity is a percentage: 0 or below draws nothing and values above 100 are taken modulo 100. I will document that exactly, odd as it is, so the implementation and tests agree. An optional destinationDIB pointer lets Render write into another c32bppDIB in place of the Surface, which avoids a second method. Grayscale, light adjustment, angle and centering ride along as trailing parameters. ScaleImage is a const helper for layout. Mode 0 keeps the aspect ratio, 1 keeps it but never enlarges, 2 returns the box, and any other mode returns the image's own size. Resize reuses the same 0 and negative rules. SwapDIBs exchanges the buffers and sizes so Resize and callers can build a new buffer and swap it in cheaply.

The edge cases that need care are clipping when the destination rectangle runs past the surface or is fully off it, and source rectangles partly outside the image. Mirroring combined with rotation needs care too. So does the bottom-up row order when translating top-origin coordinates. Resize should probably respect kMaxPixels and fail rather than allocate beyond it. SwapDIBs of an image with itself should be harmless. While editing the header I am also reflowing the CopyImageTo declaration and the indentation of the access specifiers to match the formatter. Those are layout only. The implementations go in the source file, and any display code that currently paints pixels by hand probably wants switching over, which still needs a look.

Tests should check the following. Zero sizes draw at natural size. A negative width produces a horizontally mirrored result. Opacity 0 leaves the target untouched. Opacity 150 behaves like 50. A rectangle overlapping the edge writes only inside the surface, with guard bytes around a destinationDIB buffer left intact. The ScaleImage modes give the documented sizes, including mode 1 on a small image. Resize keeps a side when given 0. SwapDIBs exchanges both width and height.